Compact-chart runs write straight into the caller's integers through three reference members: screen subject, last screen descendant and last print descendant. They also pull in pick-mode codes they never really use. This ties every chart run to the window's bookkeeping. The run should instead report what it leaves to remember, and the caller should decide where that goes.

Today CompactRun holds three int references: screensubject, lastdescendantscreen and lastdescendantprint. The run writes them directly. The header also defines kCompactShowPickmode and kCompactPrintPickmode from codes/pick_codes.h. So building a run means wiring in live references to app state, and tests have to keep spare ints just to satisfy the struct. I will drop the references and the pick-mode constants and give the run a ChartMemory member that it fills: a screensubject plus a remembered subject for the toolbar's double click. The caller then hands that to keepChartMemory, which only overwrites values that are greater than 0. Returning the memory from runCompactChart was an option, but the tree and ancestry runs already return their own results, and a member keeps all of them alike.

The same reshaping applies to TreeRun and to the ancestry screen and print runs. Every caller has to be updated. Aggregate initialisers can end with a trailing {} for memory, since it is now the last member. A test should pin down that a printed compact chart sets memory.remembered to the subject, leaves memory.screensubject at 0, and still calls the finished hook.